The save-errors benchmark and the save-file tests each carry their own copy of the code that runs the save probe in a separate process. They fork it, drop to nobody, preload the call-failure library and collect what the probe prints. The two copies have already drifted apart. The benchmark's copy lacks the ASan setting and the root check that the test copy has, and it waits differently. Both tools should launch the probe the same way from one place, so a fix made for one is not silently missing from the other.

Today the benchmark has a local Probe that opens a pipe and forks. When asked, the child drops to nobody with setgroups, setgid and setuid, and exits with 3 if that fails. It then execs VELKORI_SAVE_PROBE with LD_PRELOAD pointing at VELKORI_FAIL_CALLS. The parent reads stdout until EOF and then waits. The save-file test has a richer RunProbeWith/RunProbe pair. It also sets ASAN_OPTIONS=verify_asan_link_order=0, closes the read end in the child, and only drops privileges when geteuid is 0. It waits with WUNTRACED so a probe stopped part-way is reported in ProbeRun::stopped and ProbeRun::signal. The benchmark's copy lacks all of that. Under a sanitizer build its probe would probably trip the link-order check, and run as non-root it returns empty output with no clue why.

I'm moving the test's version into a shared support header in the velkori::test namespace. The test and the benchmark then both include it. The test file keeps its call sites through using-declarations for ProbeRun, RunProbe and RunProbeWith. The benchmark calls velkori::test::RunProbe with the same target, bytes, failure settings and inPlace flag, and takes .output, because it only prints the reported text. I'm taking the test's richer version rather than the benchmark's simpler one, since the stopped-probe reporting is something tests rely on. Passing the full ProbeRun back costs the benchmark nothing.

A few details follow from that. The benchmark no longer needs grp.h or sys/wait.h. pwd.h stays for now and probably still needs a look to see whether anything else uses it. The shared header depends on the VELKORI_SAVE_PROBE and VELKORI_FAIL_CALLS definitions. The benchmark target already uses both, but the build files still need a check that the benchmark can see the support include directory. One behaviour shift is worth noting. If the helper keeps the geteuid check, a non-root benchmark run on the in-place path will save as the invoking user instead of failing outright. The header comment still says root is needed, and that remains true for a meaningful in-place result.

For tests, the existing save-file tests that go through RunProbe and RunProbeWith should pass unchanged. That includes the ones that look at signal and stopped. The benchmark should still build and print the same table of old/new/BROKEN states and temporaries.